The update sweep, which cuts a run off at every operation and fails the run once at every operation, only covers the default way of rebuilding the data archives, where they are unpacked and packed again. The updater can also rebuild an archive by streaming from the installed one, or by streaming while keeping the installed archive's form. Those ways never get the crash-and-failure sweep. A cut-off or failure in them could leave a game that is neither the old tree nor the new one. Both the reference game sweep and the Japanese-path sweep should cover every rebuild way.

At present Sweep builds the patch, installs the game, and checks that every sampled cut-off recovers to the new tree on the next run. It also checks that a failure at any sampled operation ends as Success with the new tree, or as failure with exactly the old tree. It relies on the fixture's rebuild_ member, which the other tests now set to kStream or kKeep. The two sweep tests never touch it, so they exercise only whatever the default is. The summary line printed at the end also does not say which way was swept. That is a problem once several sweeps run in one test.

I'll add a small helper that loops over kUnpack, kStream and kKeep. It sets rebuild_, wraps each pass in SCOPED_TRACE with RebuildWayName, and calls Sweep. Running three full sweeps at the old spread would roughly triple the runtime. So the helper takes two spreads: the unpack way keeps its old density (30 for the reference game, 15 for the Japanese names), and the streaming ways use a coarser sample (12 and 8). The sample logic is already in Sweep and GU_SWEEP=full still covers every N. I'll prefix the printed summary with the way's name so the benchmark output stays readable.

One edge case is that each Sweep call rebuilds the patch via MakePatch under the current rebuild_. Fixture state from the previous way's pass may still be around, so I should probably check that Sweep resets the install before each pass, not just before each run. The keep way on the reference game uses the default plain form. The form-preserving variants like solid and scrambled are pinned separately in the updater test. The sweep only needs to show that every way still ends old or new at every cut-off and failure.